The voice checker measures each clip's length, peak and voiced RMS, but it does not say whether a clip is as loud as the others. The voice build brings every clip to one speech loudness, and a clip that comes out much louder or quieter than the rest is not caught. The checker should measure each clip's speech level by the same rule the build uses. It should ignore padding, silence and quiet fading tails. It should flag clips that are too quiet or too loud against a target and tolerance, and report the spread of levels in its summary.

Today the clip measurement records the whole decoded length, the voiced span from the first to the last voiced sample, the peak, and the RMS over that span. JudgeClip checks for silence first and then the length bounds, and its verdicts stop at Fine, Silent, TooShort and TooLong. Nothing compares loudness across clips. Peak and voiced RMS are poor proxies for it. The voiced span runs from the first voiced sample to the last, so it takes in pauses and fading ends, and its RMS drifts with how much of a clip is pause.

The build's loudness rule lives in tools/generators/loudness.py, and the checker must agree with it. Otherwise a clip the build considers normalized would be flagged here. So I measure the same way. I cut the clip into 50 ms blocks and drop blocks under an absolute silence gate of -50 dB. Of the blocks that remain, I drop those more than 20 dB under their mean power, because those are breaths and fading ends. I take the mean power of what is left in dB of full scale, where a full-scale square wave is 0 dB. A clip with no block above the silence gate gets a sentinel kNoLevel rather than a made-up number. That keeps it out of the summary's range and median.

For judging, I add targetLevelDb and levelToleranceDb to ClipLimits. A tolerance of 0 means the level is not judged, so the existing limits keep their behaviour. The order matters. Silence is judged first, length next, level last, so a clip that is both too long and too loud reports the length problem. A text with no spoken unit skips the length check but can still be judged on level. That is why the header comment about spoken units needs rewording. The new verdicts, TooQuiet and TooLoud, need names in VerdictName. The report adds the level to each clip's description, prints the min, max, median and allowed band, and counts level outliers separately from length outliers.

The tests should pin the measurement itself. A sine of amplitude 4634 should read -20 dB and 11600 should read -12 dB, within 0.3 dB. The reading must stay the same when padding grows tenfold, so the silence gate is working. A tail 24 dB below the tone must not pull the level down, so the relative gate is working. A tone shorter than one 50 ms block should still measure. Padding alone should give kNoLevel.

For JudgeClip, 1.5 dB under the target is still Fine and 3 dB off either way is flagged. Too loud and too long reports TooLong. Too quiet with zero spoken units still reports TooQuiet. With a tolerance of 0, even a loud clip comes out Fine. The voice check fixture's tones move to the -20 dB level, and a new over-loud clip is added so the report names it.